The "tuning unlocked" flag for TuneMode is stored in the codeplug data, and decoding an image clears it as a side effect. It is really a session setting, not radio data, so it should not be part of what gets decoded or edited. It should live with the other session state. Opening a file or reading the radio must still lock the tuning values again without leaving TuneMode.

Today the fake link in these radio-read tests decodes straight into context_.codeplug. It relies on DecodeImage resetting codeplug.DebugUnlocked, and debugUnlocked() reads that field. The tune test also clears codeplug.DebugUnlocked when it mimics "TAnMa" and pokes TxHighPowerTune on context_.codeplug. The fix is to give the flag a home in context_.state, as PreviousBandIndex now has. The codec then stops touching session flags, and the codec tests that checked it clearing DebugUnlocked go away. Keeping the reset inside DecodeImage would tie a pure data codec to UI state, so I won't do that. The lock moves to the callers instead: FileCommands::load for Open, and, I expect, the real link for Read. This test's fake link must do the same before decoding, or it would no longer mirror the real read path.

Writes to the data go through context_.document.dataForSetUp(), both in the decode and in the test's TxHighPowerTune poke, rather than the bare codeplug. The tune test should keep pinning down that after leaving TuneMode, the next write leaves the radio's tuning byte at 213 whatever the stores say. A separate hidden-mode test should check that Open in TuneMode locks the tuning but keeps TuneMode on.